When traffic wakes the message reactor's worker early, timed work on the transports goes off too soon. The worker asks each transport how long it may sleep, but it asks with a reference time that can lie in the future. A busy sensor's 500 ms retry delay or a flash poll's 2 s interval then fires early, so devices are polled or re-sent to before their time. Both the Ethernet and the serial worker should compute each pass's wait from the actual current time. Deadlines and send delays should then fall due when they are meant to.

Each pass of the workers calls PassWait. It starts from c_i32MaxWaitMs (500 ms) and lowers the wait to the smallest non-zero answer any transport gives for the reference it passes in. The reference is carried between passes: after computing the wait, both RunEthernetPass and RunSerial set it to OsalGetTickCount() plus that wait, which is the moment the wait is expected to end. That only holds if the wait runs its full length. When poll or WaitForReadReadySerial returns early because data arrived, the next pass hands the transports a time that is still ahead of the clock. A transport that measures its deadline or send delay against that time thinks more has elapsed than really has, so it reports a shorter wait or acts at once. The 500 ms busy back-off and the 2 s flash poll are the visible cases.

The fix is to pass OsalGetTickCount() to PassWait in both workers. In RunSerial the carried reference is then unused, so I drop the local variable and its update. In RunEthernetPass the p_ru32Reference out-parameter is still written after the wait is computed. I keep that write, because the caller or other code in the pass probably still reads it, and that needs a look. Clamping the stale reference to the clock would also work. It would keep state with no benefit, though, since the clock is the right time for the question every time. I also rewrite the comment above PassWait to say why the clock is used.

A test should wake the worker early with incoming traffic while a transport has a pending send delay. It should check that the delayed action is not taken before the delay has really elapsed on the tick count. It should also check that an idle worker still wakes within 500 ms.